The test that checks the Bedarf form's print buttons should cover crops whose "Berechnen" data is complete, including an actual yield for their crop type. Today it relies on parcels 1 and 3 and leaves that yield unset, so it does not exercise a realistic calculation.

The test in printButtonsDrawThePagesAndOpenThePreview fills the sampling depth, the Nmin layers, the sources of the 0–30 and 60–90 layers, Nmin, Zwischenfrucht and BerechnungsDatum for the Anbau rows of parcels 1 and 3. Its comment says crop 2 is left without a calculation date and so is not printed. The fixture's crop entry in S_KulturenNP with FA_NR 244101 has no TatsErtragRG value in this test. Probably the calculation behind printing now needs that actual yield for the crop type, or the crop on parcel 2 fits the printed case better than the one on parcel 3.

I will switch the Anbau update to parcels 1 and 2 and fix the comment to match, so crop 3 becomes the one that is skipped. I will also set TatsErtragRG to 420 for FA_NR 244101, so the printed crops have a yield to work with. I still need to check which parcels use that crop number. The page counts and first texts the handler collects should still show that exactly two crops are printed and that the crop without a date is left out. If the expected first texts depend on the parcel, they have to be updated to match.